When a unit ends, the program first writes the unit's completed line to the activity log and then saves the plan file. If it is killed between those two writes, the next start reads the plan file with that unit still running while the log already has it as done. The unit then shows up twice: as finished from the log, and as an entry still to do, with a re-planning on top. On start-up or resume the unit should count as finished once, and the plan should go on from its planned end as if the unit had ended normally, with the plan file corrected on disk.

Today `AddEntry` gives a read-back running unit `statusRunning` only if it is fixed and no other entry runs. When `now` is past its end, it switches the entry to `modeRelative` and sets `automaticStartFlag`, so the schedule gets re-planned. After that, `LoadTodaysFinishedUnits` adds the log's finished records as "x" entries. Nothing connects the two, so an entry whose " [x]" line is already in the log stays in the plan as work to do.

My plan is to snapshot the running unit while `AddEntry` still has it as the plan file gave it. I keep `m_nextId` next to the entry, which is probably the id it gets when appended. I move the `e.date` assignment ahead of the snapshot so the copy carries its date. Pauses are left out because only units write this line. `LoadTodaysFinishedUnits` then settles the unit before adding the finished records and returns whether it did.

The test for "the program died between the two writes" is strict. The log's `LastLine()` must equal the unit's own completed line, built with `unitLine` from the unit's start, duration and text plus `finishMark()`. The comparison uses that line from its third character on, so `LastLine()` probably leaves off a two-character lead-in. Only the very last line qualifies, because any later line means the program kept running after the unit ended.

When it matches, I put the original running entry back, clear `automaticStartFlag` and recompute. That way the next entry's start is computed with the unit still running, which is what the normal end would have left. Then I make that next entry `modeFixed` and remove the unit, and the finished records bring the unit back once as "x". The snapshot is taken with `std::exchange`, so a second load does nothing. If the row is gone (`rowOf` < 0) or the last line differs, I return false and the current behaviour stays.

The callers must save the plan file when this returns true: start-up also writes a debug line, and `resume` saves. The RunDay test should pin down a kill 25 minutes into A, with the plan file still holding `{{WIP}}A` and B, and a return 17 s later. B should then start at 09:30, and A should be done once in the log.